The reconstruction test for the generic head checks where the cube's normal-map texture sits in the texture cache. It never checks that the core records that same texture as its normal map. A wrong or stale reference could go unnoticed. The test should pin this down.

The test PointsOfTheGenericHeadGiveTheGenericHead already checks the cube's textures. The first uses GL_TEXTURE0, the second uses GL_TEXTURE1 and is the last cache entry, and its file name contains "normalmap.bmp". What it never checks is that core.normalMapTexture points at that same entry. The renderer probably reads the core's field, not the cube's list, when it binds the normal map. If the two drifted apart, the cube's texture would look right while the shading used some other texture.

One equality is the simplest fix: core.normalMapTexture must equal cube.textures[1]. I put it next to the existing cache-size check so the index is already known to be valid. Comparing file names instead would tie the test to path layout. The existing find on "normalmap.bmp" already covers the name, so this assertion only needs to pin identity.